When several ticked reports go out together, to PDF or in one print job, the page numbers run across the whole batch. The second form says 第2页, as if it were page two of one document. Reviewers read each form on its own, so each one should count only its own pages and show the total, as 第 1 页 共 1 页, wherever it falls in the batch. The report pane tests also need to match the shipped 表二 template as it now stands: its query no longer selects 备注.

Today the report pane's PDF export writes each ticked report to its own file, and printing sends them all in one job. Page numbering runs across the batch either way. The existing test expects 第1页 on the 表二 file and 第2页 on the 表三甲 file. The print test checks that both 第1页 and 第2页 appear in the combined output. So the page counter probably lives at batch level and is passed from one layout to the next, when it should start fresh for each form. There is also no total, so nobody can tell from a page whether the form goes on.

I want each layout to number itself from 1 and to print its own page count next to the number, as 第N页共M页. I could keep the running counter and only add a batch total. That would still make a one-page 表三甲 look like page two of something. The forms are separate documents that happen to be sent together, so restarting per form and showing per-form totals is right. The same rule has to hold when several layouts share one print job. That is the easy case to get wrong, because the job's own page index keeps counting. A form that spans several pages should number 1 to M within itself. The header tests in the report forms suite probably pin that down through the layout's page count.

For the pane tests, the PDF case should check that each exported file contains 第1页共1页 next to its amounts. It should also check that the 表三甲 file does not contain 第2页, so that a leftover running counter fails the test. For printing, I should count occurrences rather than test with contains, because the combined output has to show 第1页共1页 exactly twice, once per form. The 1425.00 and 12.50 amounts still have to appear there. I am renaming the PDF test so its name states the new rule, and adding a comment with the expected form.

The properties test saves the selected report's template and reads it back. It compares the query with the one the shipped 表二 template holds. That template probably no longer selects 备注, so the expected query becomes select 序号,费用名称,依据和算法,合计 from b2 order by sort. The test still confirms that saving writes the template faithfully.